The 1-cycle span runner in the RDP renderer draws every pixel alone, one read, blend and write at a time, for both colour and depth. For long runs of plain 16-bit spans this is the hot loop of the renderer and it is slow. I want those runs to be able to handle four neighbouring pixels at once, reading and writing their 16-bit framebuffer and Z words, and the two hidden bits each word has, in one go. The result must stay bit-exact with the per-pixel path in either drawing direction.

Today the 16-bit framebuffer helpers work on one pixel at a time. There is a single-halfword read and write through the RDRAM halfword access. The RGBA 16 pack works on one colour at a time, with r, g and b in lanes 0-2, and gets the word out through a madd. The hidden coverage or depth bits go to rdp_rdram_extra_bits one byte per pixel. The span runner is moving to four-pixel steps. Those steps carry r, g and b as separate 32-bit lane vectors, one pixel per lane. So I need helpers that pack, read and write four pixels of such vectors with one memory access each.

Packing is easy in lane form. Mask each channel with 0xF8, shift r left 8, g left 3 and b right 2. Then OR in stored >> 2, the same way the scalar pack already combines the colour with the stored coverage. The whole quad shares one coverage value.

The memory layout is the hard part. The words are in host order, so host halfword j of a 64-bit block is console halfword low + (j ^ 1). The caller keeps the lowest of the four halfwords even, which puts all four inside one 8-byte block. When drawing right, pixel i sits at h + i and the lowest halfword is h. When drawing left it sits at h - i and the lowest is h - 3. Going from drawing order to host order takes one dword shuffle. Drawing right it is 0xB1, which swaps neighbouring lanes, the j ^ 1. Drawing left it is 0x4E: pixel i is console h - i, which is low + 3 - i, and host slot (3 - i) ^ 1 turns out to be a swap of 64-bit halves. Each shuffle undoes itself, so the same one works for reading and for writing.

For the read, I load 64 bits, zero-extend the halfwords to 32-bit lanes and shuffle. The write needs a trick. SSE2 has no unsigned 32-to-16 pack, so I subtract 0x8000, pack with signed saturation, and XOR the sign back in. That holds exactly for values below 2^16, and I state that limit in the comment. The write mask is packed the same way, since all-ones and zero survive a signed pack. The result is merged with the old block, so masked-off pixels keep their halfwords. That matters at span edges and for pixels that fail the depth test.

The hidden bits are one byte per halfword, indexed in console order, so they need no j ^ 1 swap. Drawing left only needs the lane order reversed, with shuffle 0x1B. Two signed packs narrow the values to bytes. Since the values are 0..3 and the mask lanes are 0 or -1, nothing saturates wrongly. I use memcpy for the unaligned 4-byte read-modify-write, which keeps the strict-aliasing rules and needs the cstring include.

These helpers have no bounds check, unlike the Checked scalar paths. So the runner has to make sure the whole quad is in range before it uses them. The depth code will reuse the read, write and hidden write for Z words. The runner will also need its own check that the colour and Z images do not overlap, because a quad reads everything before it writes. Tests should compare quad and scalar output for both directions. They should also cover partial masks and check that unmasked halfwords and hidden bytes are left alone. Values near 0xFFFF and hidden values of 3 must come out unchanged.